In the controls dialog, a screen reader announces each key list without saying which control it belongs to. Every button is read only as "Select", so the buttons cannot be told apart. Each list should be read with its label, and each button should name the control it sets. Without that, the dialog is hard to use by ear.

In the ControlsDlg constructor's loop, each frame gets a label lblControl[i], a combo box cmbControl_[i] set to the key's index in listedKeys_ (or to 0 when the key is not listed), and a push button cmdSelect_[i] whose text is just "Select". Nothing ties the label to the combo box, so assistive tech has no name for the list. The buttons all expose the same name. I set the label's buddy to the combo box, which is the standard Qt way to give a field the label's text as its accessible name. It also gives mnemonics the right target if a label ever has one. For the button I keep the visible text short and set an accessible name of "Select " plus the control name.

The name comes from the same split the loop already uses. The boss-key frame gets "Boss Key". Other frames get ControlName(i % ControlCount), which probably covers frames that repeat the control set. I still need to check that this matches the label text the loop gives each frame. A test should check each combo box's buddy label. It should also check that every cmdSelect_ button has a distinct accessible name, and that the boss key's button reads "Select Boss Key".